A CIELab TIFF whose samples are not 8- or 16-bit unsigned, such as 12-bit Lab, is not reported clearly as unsupported. The reader should refuse it up front and name what it cannot read, for example "CIELab of 12-bit samples". That way users know why the file fails.

The unsupported() check in dxTIFF already names several limits, such as palette images with extra samples and some YCbCr subsampling cases. It has no rule for photometric 8, CIELab. The a* and b* channels are signed, and only the 8- and 16-bit unsigned encodings are mapped. Other CIELab depths probably fall through to generic handling and either decode wrongly or fail with a less clear reason. I add a CIELab-specific rule next to the palette check and reuse the existing bits description, so the message reads "CIELab of 12-bit samples". For float, "floating-point samples" is clearer than the bit count. Signed-integer CIELab also gets caught by this rule; whether an earlier signed check reports it first still needs a look.

In the TiffCorpus UnsupportedNamesWhatIsNotRead test, I add lab12.tif. It is made by converting a gradient to Lab at depth 12, and the test expects "CIELab of 12-bit samples". That pins both that the file is refused and the exact wording.